The CLI tests can only run the built kdimport-cli from its build location. That makes it impossible to check where the tool looks for bare-named files that should sit beside the program. Parameterized tests whose case text holds non-ASCII or control bytes also get unreadable names and failure output. Tests need both fixed.

RunCli builds its shell command around KDIMPORT_CLI_PATH and has no other option. A test that wants to control what lies beside the executable cannot do so, because that means putting the bank code list, BLZ_20170904.txt, next to a private copy. I am adding an optional program argument that defaults to KDIMPORT_CLI_PATH, so existing callers stay unchanged. Both the Windows command and the POSIX command, with its ASAN/UBSAN and timeout wrapping, then quote that argument instead of the macro. A test can then copy the binary into its own TempDir and run it from there. That lets it cover current-directory-first lookup against beside-the-program lookup.

Separately, gtest prints parameters as raw bytes. Case fields with Windows-1252 text, control characters or odd bank codes come out garbled. So I am declaring a shared helper in the header, Printable. It keeps bytes 0x20 through 0x7E as they are and writes every other byte as \xNN with uppercase hex. Each test file's PrintTo can use it.